The week sheet gets a night shift wrong when the clocks change during it. Clock times are read without any time zone, so a night across the spring-forward or fall-back change counts one hour too many or too few. The sheet should count the hours really worked, using the local zone's clock times: the system zone in the program, and a fixed zone in tests.

Today WeekSheet passes only the cells and the rules to computeWeek, and only the Monday, the cells and the rules to weekSheetState. refresh() calls weekSheetState(m_monday, m_times, m_rules). sendToTape() calls computeWeek(m_times, m_rules). Nothing tells computeWeek which day a cell falls on, and nothing tells either of them which zone its clock times belong to, so the duration of a night can only be worked out as wall-clock difference. That is wrong on the nights the clocks change. The rules functions need the Monday and a QTimeZone so they can place each time at a real instant.

I considered reading QTimeZone::systemTimeZone() inside the rules, but then the tests and benchmarks would depend on the machine running them. Instead I give WeekSheet a zone in its constructor and keep it as a const m_zone. It is passed to both weekSheetState and computeWeek. The program passes the system zone; tests and benchmarks pass Europe/Paris. The class comment should say where the clock times come from. Every construction site has to change, including WeekSheetServices for the window. Tests should cover a night across the spring and the autumn change in Paris and check the hours really worked.